When saving fails, the error box and the error log only say "Unable to write to <path>". They never say why, for example that no space is left on the device. The system's cause should appear in the box on its own line under the message. It should also appear in the log entry, after the message and ": ". This tells users what to fix.

ErrorReporter::saveFailed takes only the message. It appends a log entry under gemDataFunction with that text and shows the same text in the box, so the reason the write failed is dropped. The IniWriteError caught in gemData probably carries the system's cause, but nothing passes it through. I'll add a cause parameter to the MenuFileUi hook, to the reporter, to TForm1 and to the tool's UI, and gemData will pass error.cause() along. There is one exception: when saveFailureText has rewritten the text to name a refused entry, that second line already says everything, so gemData passes an empty cause.

The log and the box want different layouts. The log keeps one "Last error:" line, so it joins message and cause with ": ". That goes in a shared messageWithCause helper, which the tool can reuse. The box puts the cause under the message after lineBreak. An empty cause must leave both exactly as they are today. Tests should cover both forms, the empty-cause case, and the existing call sites with the new argument.